When a camera's recording starts a few seconds after the main camera's, for example a rear camera that starts 2 s late, the camera lanes under the timeline show it as recording from the clip's start. They should show a gap from the clip's start until that camera begins, in every clip, so the lanes match what the pictures show.

Today a part's cameras are a QList<QPair<char, bool>>, holding only the channel and whether there is no recording at all, and lanes() builds gaps from that alone. There is nowhere to say when a camera's recording begins. So I am replacing the pair with a small struct, Beside, that has channel, gap and late, where late is the seconds after the clip's start at which the camera starts. A struct reads better than a triple, and later fields can be added to it. The pair type also appears in other places, and all of them need the new type: PlayerEvents::setClipCameras, clipCameras_, cameraGap, findTripEvents, ChannelPictures::camerasBeside and the test's Cameras alias in lanes_data.

In lanes(), a positive late should add a gap from the part's start to start plus late. I will probably cap that at the part's end, since a one-second part with a 2 s late camera should give a 1 s gap. A negative late means the camera started early, so it gets no gap. Gaps should still join across parts that follow each other. The test should cover all three cases: the cap, the negative late, and a part with no such camera being a gap.